Price files are INI text, and each part name is written as a key. A part whose name starts with ';', even after leading blanks or a tab, is written today as if nothing were wrong. On reading, that line becomes a comment, so the part silently comes back with a price of 0. Such a name should be refused before anything is written, in the same way '=' and line breaks already are. Every name that is accepted must read back as itself, trimmed, with its value. That includes names starting with '#' or '[', names with brackets or quotes, and the empty name.

IniFile::WriteString already throws IniFileError for a key containing '=' or a line break, and for a section name containing '\r'. In each case it leaves the text untouched. It has no check on how the key begins, though. The reader trims characters at or below ' ' from both ends of a name. So a key such as ";k", "  ;k" or "\t;k" produces a line that the reader takes as a comment, and the pair disappears. For price files this means a lost price rather than an error. Keys beginning with '#' or '[' raise the same worry, since those lines could be taken as a comment or a section header. Those keys should come back as they are, either because the reader already treats them that way or because they are written so that it does.

I would rather refuse the ';' case than escape it. The format has no escape that leaves the name unchanged on reading, and the export has to report the offending part by name and write no file. Callers need to know before writing whether a key is acceptable, so I would make that rule a public check on IniFile. WriteString would enforce the same rule, and the price export probably needs to call it as well, so that its refusal names the part and leaves an existing file alone.

The tests should pin down several things. WriteString must refuse ";k" and leave the text as "[S]\nk=v\n". The check must be false for ";k", "  ;k", "\t;k", "a=b" and "a\nb". Then a spread of keys should each be accepted, written, re-parsed through FromText and listed with ForEachKeyLine, reading back in order as the trimmed key with its value. That spread covers '#', '[', "[a"/"b]", "[a]"/"]", blank and tab/vertical-tab padding, an inner ';', quotes, the empty key, and "x]"/"[y]".